The sample tool that writes the example formats (an invoice and a cheque) can, with --muestras, print each one filled with sample values as a PNG picture and a PDF file. It shows nothing of the capture screen, though: where each field sits and how it is labelled when someone types the values in. Reviewing or changing the examples means opening the capture-screen designer every time. With --muestras, each example should also leave a PNG picture of its capture-screen layout, the way the designer draws it, next to the printed samples. If that picture cannot be written, the run should fail.

Right now PrintSample fills the example with sample values in Spanish Mexican format. It renders the page with FormatPrinter::PrintToImage at letter size and saves the base name plus ".png". Then it writes a PDF through QPrinter. Only the printed page is ever drawn. The controls already carry screenRect and can draw themselves on the screen layout through DrawOnScreenLayout, so I don't need a second renderer. I can paint the layout into a QImage the same way the designer does.

I'll add a helper that works out the extent of the screen. It starts from 0,0,100,100 and takes the union of the screenRect of every control that is either non-constant or an Etiqueta label, since those are the ones that appear on the capture screen. The image gets a 10-pixel margin on each side (extent plus 20), a white fill and a painter translated by 10. A PainterSurface wraps that painter so DrawOnScreenLayout gets the drawing-context interface it expects.

Controls take their screen font through a screenFont pointer, so I build a 12-pixel Arial LogFont locally. I select it on the surface, point each control at it while it draws, and reset the pointer to nullptr afterwards so no control keeps a pointer to a stack object. I pass false as the second argument, which probably means "not selected", so no selection highlight appears. The format is taken by non-const reference because screenFont is written on each control.

The result is saved as the base name plus "-pantalla.png", chained with the sample PNG save. A failure of either makes PrintSample return false before the PDF is written.

A test should check that, with --muestras, both the sample PNG and the layout PNG exist for each example. It should also check that the layout image is at least 120 by 120, because of the minimum extent plus margins, and that the controls' screenFont is null again afterwards.